When a client asks for the last firmware-update status and progress lines again, the replay should only hand those lines back to the caller, who then sends them on itself. Anything the replay also prints to the process's own standard output lands in whatever that stream is attached to, such as a CLI session or a daemon log, as stray text. The replay should produce nothing on standard output.

fwUpdateProgressMessageGetLastStatus and fwUpdateProgressMessageGetLastProgress fill the caller's buffer with the last status or progress line and return its length. The existing ordering test already checks that return value against the expected line. What nothing checks is whether the replay has side effects. If the replay path shares code with the live path that emits lines, it probably also writes the text to stdout. The caller then sends the line itself, so the text ends up in two places. I want the replay to be a pure read of the remembered lines. Turning output off globally is not the right fix, because the live progress lines must still go wherever they go now; I need to look at that path to keep it unchanged.

The test feeds a realistic sequence through the progress helper: a RUN status, the WEBSERVER source, then a step for first.img at 40. It then captures stdout around both replay calls. It has to fflush stdout before reading the capture, because buffered printf output would otherwise slip past the check. It also asserts that both calls return a positive length, so an empty capture cannot come from there being nothing to replay. The test needs cstdio for fflush.